Importing vCards mishandles several real-world files. Quoted-printable values are missed or garbled when written as ENCODING=QP or a bare lower-case "quoted-printable", or when a soft line break is also folded. Charsets other than UTF-8 and Windows-1251, such as KOI8-R, come out as garbage. A long quoted-printable value makes import crawl. A card missing END:VCARD silently absorbs every card after it. I want these values decoded correctly in linear time. A charset that cannot be read, and a card that never ends, should be reported to the user rather than passed over in silence.

Today the reader decides whether a value is quoted-printable in two unrelated places. The line joiner calls IsQuotedPrintableLine, which uppercases everything before the value colon and searches it for the substring "QUOTED-PRINTABLE". ParseLine looks only at the first ENCODING parameter value and accepts "QUOTED-PRINTABLE" or "QP". The two checks disagree. ENCODING=QP lines are never joined across soft breaks. A bare "quoted-printable" parameter gets joined but never decoded. The substring test would also fire on any parameter that merely contains the phrase. I want one definition, used by both places: walk the semicolon-separated parameters, and accept ENCODING equal to QUOTED-PRINTABLE or QP, or a bare QUOTED-PRINTABLE parameter, all case-insensitively. A line with no value colon is not quoted-printable.

The joiner has an ordering problem and a cost problem. The folded-line test runs first. So when an exporter both ends a line with a soft-break '=' and folds the next line with a leading blank, version 2.1 keeps the blank and the '=' stays in the text, which breaks the escape. The soft break has to win: drop the '=' and append the next line, minus its leading blank if it is folded. On cost, every soft-break continuation line calls IsQuotedPrintableLine on the whole joined logical line. A long note with many soft breaks is therefore quadratic. I will decide quoted-printable once per logical line, as soon as its head is complete. That is either at the first physical line if it holds a colon, or at the first folded continuation that brings one, tracked with a headDone flag. After that a cached logicalIsQP is used. A benchmark of hundreds of kilobytes of soft breaks, plus one of a million tiny cards, should guard the timing.

For charsets, ToUtf8 only knows Windows-1251 and UTF-8. Anything else either passes as valid UTF-8 or falls into the unnamed-8-bit path, so KOI8-R names come out wrong. I will hand named, non-UTF-8 charsets to iconv, but only when the bytes are not pure ASCII, since ASCII needs no conversion. I accept the result only if iconv finishes the conversion and the output is valid UTF-8. The output buffer is sized at four times the input plus slack. When iconv does not know the charset or rejects the bytes, I fall back to the existing path and set an undecoded flag on the property. That way the importer can say the charset could not be read instead of quietly guessing.

Cards that never end are the other problem. A BEGIN:VCARD inside an open card is treated as nesting, so one missing END:VCARD swallows the rest of the file. The only legitimate nesting is a 2.1 AGENT, where the inner BEGIN directly follows an AGENT property with an empty value. Any other BEGIN at depth 1 closes the current card, marks it unterminated, and starts fresh. A card still open at end of input gets the same mark.

Both flags, undecoded on properties and unterminated on cards, are new fields on the reader's types and need declaring in the header. The import planning code probably needs to turn them into notes: "no END:VCARD", and a note that names the charset and says it could not be read. I still need to look at how that code builds its notes.

Tests should cover each spelling: a soft break that is also folded, ENCODING=QP with a soft break, a bare lower-case parameter, and a KOI8-R name. An unknown charset should produce its note. An unterminated card followed by five good ones should yield six people, with the first noted as unterminated.